The WebSocket frame tests and the web port tests each re-check encoding and handshake decisions that probably belong to the codec's own tests. Trim the duplicated cases so each behaviour is pinned in one place and every suite checks only what it owns.

In the frame test file, TheRoomsFramesAreWholeAndUnmasked checks the writing side. ws::Frame for a binary "ab" gives 0x82 0x02 followed by the payload. FrameHeader for 300 bytes uses the 0x7e form with a two-byte length, and for 70000 it uses the 0x7f form with an eight-byte length. CloseFrame cuts a 200-byte reason so the frame is 2 + 125 bytes. The other tests around it, such as the ping flood test, exercise the reader and its fault_code. Before I drop this test I still need to confirm that these writer cases are pinned wherever the encoder is tested: the two length-size boundaries and the truncation of the close reason. If they are not, deleting the test loses that coverage rather than removing a duplicate.

In the web port test, RefusesOtherSitesBrowsersWhenOffAndHostileHeads asserts both a 403 for a foreign Origin and a 400 for a GET /play without upgrade headers. Both are answers from the codec. I keep the 403 case, with a comment, as the single proof that the codec's answers reach the peer. I drop the 400 case, which probably has a home in the codec tests; I still need to check that. The 431 case for an oversized header and the empty reply to a stalled header stay, because those belong to the port itself.